The simulated marketplace that our downloader tests run against serves item pages with no pictures at all. Only the colour swatches are images. That leaves the image-downloading side of the tool untested against realistic input. Item pages should carry a gallery of thumbnails, written in the several forms that Taobao and Tmall pages use over the years. Descriptions and wireless descriptions should refer to images of varied kinds: wrong extensions, missing extensions, corrupt files, oversized headers and 404s. Some originals should be missing or should fail once. The world's expected-results report should say what a correct downloader stores, so tests can compare against it.

Today a TItemPage holds its text, its wireless description and its pages, but nothing about pictures. TaobaoPage and TmallPage write the title block and go straight on to the meta list. The only image the world can answer is the swatch JPEG that SwatchJpeg builds with libjpeg inline. To give the page model pictures, I add a gallery form and a list of gallery images to the item page, plus separate lists for the description's images and the wireless images. Each gallery entry keeps two strings. One is the original's address as a downloader asks it, scheme-less and read as https. The other is the thumbnail as the page writes it, with scheme, size and format tails. Each entry also keeps its content and two flags: the original answers 404, or the answering file fails its first request once.

I'd rather not draw these from the page's random stream. That would shift every value drawn after it and change existing worlds for the same seed. So a separate pass runs once after ItemPagesOf has built every page and decides everything deterministically from the item's position. A cheap description keeps one picture, and every twelfth item gets the rich set. The JPEG-making code moves into a shared images header so swatches and galleries share it, and SwatchJpeg then reduces to a flat colour. The gallery markup becomes its own function in the pages namespace, so both variants can insert it after the title block, and tests can read it alone.

Serving needs a map from host and path to image in the world data, with sized files answering for gallery pictures. The fail-once behaviour is the first mutable state in a world that is otherwise read-only and answered from many threads. It therefore needs its own lock, and the world's thread-safety comment has to say so. The 503-then-200 state should be keyed per host and path regardless of scheme.

Tests should pin down the following. A sized address answers a JPEG of exactly the labelled size. The main list's "rung" and "failsOnce" match what the server does. The description types really differ from their extensions: bad has only a JPEG signature, and huge is a PNG claiming a large size in few bytes. The gallery parses in every form, including lazy-load and the Tmall thumpic list.